The spectrogram view is not yet driven by a session the way the power and amplitude views are about to be. It still recomputes its own columns whenever its width changes. It should become one kind of session view. The session should decide when the view needs new columns and what it should present, and the view should ask its session for a new width when it has one.

Today settings such as the band, colour scale, mirror, annotations and frequency offset reach the view through separate calls. Redrawing with these should not trigger a recomputation. Only the range, FFT size, overlap or DC offset should cause one.

Right now SpectrogramView is only a PlotWidget. Its width-changed handler always calls recompute() and rebuildImage(). Its computation() takes raw sample rate, sample count, range, exponent, overlap and summaries. I'll make it also derive from ViewKind, as PowerView and AmplitudeView are doing. It implements outdated(), which compares range, spectrogram exponent, overlap and removeDc, so band or colour changes never force a recompute. It also implements computation(settings, facts), which forwards to the existing overload, plus addSummaryNeeds() and laidOut(). Unlike the power and amplitude views, it gets no active()/setShown(), since the spectrogram is probably always shown. The width handler should return early when askForNewWidth() hands the work to the session, and fall back to recomputing locally otherwise.

In present() I keep a presentedSettings optional. If the band and spectrogram look are unchanged and nothing new was computed, it skips rebuilding the image. Before a recording is loaded it also returns, because there is no band to map to bins. The cheap state is applied first either way: DC flag, annotations, frequency offset, and markers on a fresh computation. Tests should pin that outdated() ignores band and colour map, that a repeated present() with the same look doesn't rebuild, and that present() before loading doesn't touch the bins.